Once an album image with a cue sheet is split into its tracks, the transcode summary cannot tell those tracks apart. Every track shares the image's filename, so each row shows the same name. An error or warning recorded for one track is attached to every track of that image, and a single failed track makes its siblings look failed too. The summary should show each track as the image together with its track number, and it should report failures, cancellations and warnings only for the track they actually happened to. Whole-file rows should stay as they are.

Today `Fill` takes `item.OldFilename` as the source. It uses that name both as the text it shows and as the key for `ErrorOf` and `WarningsOf`. Both helpers match an error to a source by a case-insensitive compare of `Filename`, and `ErrorOf` also filters on `Warning` being false while `WarningsOf` filters on it being true. Every track cut from one album image has the same `OldFilename`. So the first non-warning error recorded for any track of the image is found for all of them, and all of them land in the cancelled list or show a problem row. Warnings get the same treatment: every track would join the warnings of every other track. The rows also read identically, so a user cannot see which track a message belongs to.

The encode thread now stamps each error item with `FOrgTrack`, taken from the file list's cue track, and it sets that value next to `FOrgSourceName` everywhere it sets the name. That gives me the key I need. I'll add an `ATrack` parameter to both helpers and require `error->Track == ATrack` alongside the filename match. A whole file carries track 0, and its errors are recorded with track 0 too, so ordinary files keep matching as before. I could build a composite "image#track" string and compare only that. But the error items already hold the bare filename plus a separate track, so matching the two fields directly is simpler and avoids having to parse anything.

I'll separate the name used for display from the name used for lookup. The displayed source becomes `TAlbumTrack::DisplayName(item.OldFilename, item.CueTrack)`, which is a value rather than a reference because it is built on the spot. The lookups keep using the raw `item.OldFilename` and `item.CueTrack`. The cancelled list, the problem rows and the incomplete rows all take the display name. I'm assuming `DisplayName` returns the plain filename when the track is 0; that still needs a look. The "analysis found errors" branch needs no change beyond using the new display name, and it still passes `item.Filename` as the result.

A test should fill the summary from one image split into several tracks, where one track carries an error, one carries a warning and one is clean. It should check that only the matching rows show the error or the warning, and that each row's text includes its track number. A plain whole-file case should check that lookups with track 0 still find the file's errors and warnings. A cancelled track should appear in the cancelled list under its track display name, and the other tracks of the same image should not.